Staging an update still crashes when the bundled Info.plist is a binary property list whose dictionary key contains a NUL byte. The process aborts with status 134 before the seal is checked, and it leaves its staging directory behind. Texts that hold a NUL were already handled this way, and keys should be handled the same. A key with a NUL should make only that entry drop out, so such a bundle is reported as a wrong identity (exit 1, the mismatch message) and no stage remains.

The top-level dictionary loop in PropertyList::parse asks plist_dict_next_item for both the key, as a C string, and the value. Fetching the key that way goes through libplist's C-string key getter. Binary plists store keys as UTF-16, so a key can hold a NUL, and libplist asserts on it, which aborts the process. Values already avoid this by using plist_get_string_ptr with its length and skipping any text that has a NUL. Keys have no matching getter that returns a length.

So I stop asking plist_dict_next_item for the key. I end the loop when the value comes back null, and I get the key node with plist_dict_item_get_key. Before calling plist_get_key_val, I need to know whether the key holds a NUL. The XML writer emits the whole key, so serialising the key node with plist_to_xml and running memchr over the returned length tells me. If serialisation yields nothing, I treat that as unusable too. The XML buffer is freed through a unique_ptr with plist_to_xml_free. I also move the PLIST_STRING check ahead of the NUL test on the key, so non-string members are skipped before the key is serialised. The existing NUL check on text stays as it is. Doing an XML round trip per key costs something, but Info.plist dictionaries are small.

The staging test grows to cover both cases. Python writes two binary plists: one with a NUL and é in the version text, and one with them in the CFBundleIdentifier key. Each must exit 1, print the mismatch, and leave no staging directories. The "mixed" check still confirms that only the bad member is dropped. The installer header now declares checkIdentity, which takes an optional InfoDictionary, probably so the identity rules can be tested directly.